When a rip is asked for a track number the disc's TOC does not contain, the behaviour is unclear. It should be reported as a failed read and leave no WAV file behind. Callers should not depend on the rip object to learn the output file's path.

TCDRipThread takes a track as a position in the TOC, with 1 being the first entry. It starts at that entry's address less the two-second lead-in. The class documents nothing about a track number outside the TOC. It also exposes WavPath(), a getter for the path in wavPath_. My guess is that the file is created up front and can be left behind empty when the track cannot be found. I want to check the TOC lookup before any file is opened. A missing track then goes out as a failed read through the same path as other read errors, and no file is made.

I'm dropping the WavPath() accessor rather than keeping it. Callers already supply the path, and a getter invites reads from another thread while the rip runs. Any users of WavPath() elsewhere still need a look and will have to hold the path themselves. Tests should pin down track 0, a track one past the last TOC entry, and an empty TOC. Each should report a failed read and leave no file on disk. A valid first track should still start at its address less the lead-in.